The config checker words its warning captions separately from the plug-in. It keeps its own caption table and literal strings, so its verdict can drift from the warning the plug-in actually shows. For every way a config.xml can fail, the checker should report exactly the plug-in's caption, including the numeric one for other XML errors.

Today `load()` has its own `captionFor`, which names only the mismatched-element and file-not-found errors and otherwise falls back to "XMLError:" plus the number. It hardcodes "File does not exist" and finds the root through `KavriConfig::configRoot`, while the plug-in decides its captions separately in `KavriConfig`. I'm letting both sides classify the document through `KavriProblem::ofDocument`, take the caption from `caption(false)` (probably the English form) and switch on the problem kind. That keeps the rule in one place instead of patching the checker's table to match. `configRoot` moves out of `KavriConfig` with it.

The not-a-configuration branch has to explain itself: a document with no element, or a first element that is not Wired. That deserves its own private `rejectRoot(document, caption)`. Since `KavriConfig.h` no longer forward-declares `XMLDocument`, this header declares it itself. I'll also open only regular files, so a pipe doesn't block. Tests should pin the caption for each kind against the plug-in's English caption, the numeric form, and both root-rejection reasons.